The program folder test checks that every expected file is copied beside the program unchanged. The recorded voice now ships in a voice subfolder, and nothing checks it yet. The test should require exactly the same .wav files, byte for byte, and nothing else in that folder.

The test fills a list `expected` of at least 70 names and compares each file in the program folder with the one in `bin`. It then adds "sproutkin" to the list and demands that the folder holds exactly those entries. A voice folder would break that exact comparison. If I just added "voice" to the list, the folder's contents would still go unchecked. So I take the `*.wav` files from `bin/voice` and require that the voice folder's listing of files, hidden ones included, equals that list. Any leftover file from how the recordings were made would then make the test fail. I also require that each file matches byte for byte, and I add "voice" next to "sproutkin" before sorting.

An empty list must fail too. Otherwise a build with no voice files would pass without checking anything, so I assert that the list is not empty. Both listings come from QDir in the same name order, so I can compare them directly.

The include changes from screenregistry.h to screenfactory.h. The test probably gets what it needs from the factory now, which still needs a look.